The login page, and probably the password dialog too, carry a row of public getters for their buttons and form fields whose only callers are tests. This bloats the widgets' public interface and ties the tests to private members. I want these widgets to keep just their real behaviour public, such as whether the page is in quick mode, and let tests reach the controls by the widgets' object names instead. Every test that drives the login page or the password dialog must keep passing and keep checking exactly what it checks today.

Right now `LoginPage` exposes seven inline getters: `quickLoginButton`, `otherUserButton`, `backToQuickButton`, `emailField`, `passwordField`, `signInButton` and `userGuideLink`. Each just returns an `m_` member. Nothing in the page's own job needs them. They exist so this test file can click buttons and fill `FormField`s. `ChangePasswordDialog` does the same with `currentPasswordField`, `newPasswordField`, `confirmationField` and `saveButton`. Test access has leaked into the production headers, and every new control tends to gain another getter.

My plan is to drop the getters and have the tests look each widget up with `findChild<FormField*>` or `findChild<QPushButton*>` by object name. A `friend` test class or a test-only subclass would also keep the header small, but either one still couples tests to member names. An object name is a stable handle that Qt already supports. The `LoginPage` header comment will list the names it guarantees: "quickLoginButton", "otherUserButton", "emailField", "passwordField", "signInButton", "backToQuickButton" and "userGuideLink". The constructor in the source file must then call `setObjectName` with exactly those strings, and the dialog must do the same for its fields. The dialog's confirm button will be named "submitButton", not something echoing `saveButton`. The tests must use that name. Tests here still call `passwordDialog()->cancelButton()`, so I leave that accessor alone for now.

One check relies on absence. In set-up mode the test expects the current-password field to be null. `findChild<FormField*>(u"currentPasswordField"_s)` returns nullptr when the dialog never creates that field, so the meaning holds, provided the dialog really doesn't build the field in that mode. That needs a look in the dialog source. A hidden but existing field would make the check fail. The same goes for the `fill` helper in the dialog tests, which only sets the current password if the lookup finds the field.

The main risk of name lookups is a typo. A wrong name or a missing `setObjectName` gives nullptr, and the test crashes on dereference instead of failing cleanly. I'll keep the names copied verbatim from the header comment. `findChild` searches recursively, which suits nested layouts and the stacked quick/form faces. It would only misbehave if two descendants shared a name, and each name here is unique. In the smallest-window guide test I keep the `const QPushButton*` for the guide link and compare its visible region exactly as before.

Other test files use the removed getters and must switch in the same sweep, or the build breaks. The app-root newcomer test and the profile page's security card test drive the dialog. The change-password dialog tests do too, including the height check. I'll grep for any remaining callers of the old names. While editing, `ASSERT_EQ(m_launcher->opened.size(), 1u)` should compare against a plain `1`. The launcher's container is probably a Qt list with a signed `qsizetype` size, and the unsigned literal would trip a sign-compare warning. I'll confirm its type before changing it. Some long `EXPECT_EQ` lines also need rewrapping to fit the line limit.

The tests themselves pin down the behaviour, unchanged. A newcomer in quick mode sets the first password. They get the success snack bar, land in form mode with the admin login filled in and the back-to-quick button hidden, and then sign in to `/overview`. A password typed for a refused attempt is cleared. Field validation blocks sending, and refused sign-ins show a red 4000 ms snack bar while keeping the email. Passing tests will also show that each object name is set in the widget code.